When `read_line_audio_files` is asked with paths given as NUL-separated bytes, the answer interleaves each file's 4-byte length with that file's bytes. So the page has to walk the whole answer just to learn where each file starts. Instead, the answer should give every file's length first, in the order asked, with 0xFFFFFFFF for a file left to the fs plugin. All the file bytes should follow in the same order. The page can then read the lengths once and take each file directly from the answer.

Today `pack_line_files` loops over the files once. For each file it writes a little-endian 32-bit length, or 0xFFFFFFFF when the file is left to the fs plugin, and then, if the file exists, its bytes right after. A reader cannot know where file N begins without stepping through every earlier header and body. I want all the lengths up front so the page can compute offsets from the header alone. I keep the same length encoding and the same 0xFFFFFFFF marker so that nothing else about the format moves. The fix is to split the single loop into two: first write every length, then append every present file's bytes. The reserve size becomes 4 times the number of files plus the sizes of the present files, which comes to the same total as before.

A null file still adds four bytes and no body. An empty file writes length 0 and adds nothing to the body. An empty list still yields an empty answer. The page's reader has to switch to the new layout at the same time, and I still need to look at it. The test in `ExportFiles` should pin the exact byte layout. It builds the lengths into `packed`, collects the decoded files in a separate `contents` vector, appends that after all the lengths, and compares the result with the binary answer. That covers both the null and the present cases in the order asked.